Several panel widgets each draw their own rounded frame in a hand-written paintEvent. This includes the filter crossover panel, band controls, output controls, CAN panels and vehicle panels. The frame drawing is duplicated and can drift between panels. The panels should share one framed-panel base so borders and fills stay consistent, while each panel keeps its current look.

Today FilterCrossoverPanel derives from QWidget and overrides paintEvent. The override makes a QPainter and calls paintFilterPanelFrame with the panel's rect, borderColor() and appColors(this). The same pattern recurs in FilterBandControls, FilterPanel and ChannelOutputControls. CanPanel draws its rounded rect through paintCanPanel and VehiclePanel draws its inline. I want every panel derived from FramedPanel. Each filter panel passes a style built by filterPanelStyle, and a changing border comes through a callback so it stays dynamic. For the crossover panel that is a lambda returning borderColor(). It captures this inside the constructor's init list, which should be fine because it only runs at paint time.

Once the base draws the frame, the crossover panel's paintEvent override can go away. I need to check that its header now includes the framed panel header and drops the paintEvent declaration. eventFilter still forwards to QWidget::eventFilter. That probably still works through inheritance, but it is worth a look. A test should confirm the crossover panel's border still follows borderColor() for both high-pass and low-pass variants.